Each step of the template wizard that needs the model index makes the external model reader read the index database again. This happens for the model chooser's list and for the look-ups of a model's database, measurements and status signals. The reader is a separate program with a time limit, so these repeated reads are slow and do the same work twice.

The index should be read once per wizard pass and reused until the pass ends, the record changes or the database engine is replaced. A read that failed should be tried again.

Separately, when the reader program is missing or cannot run, the user is told the database may be damaged. It should be reported as an installation fault that names where the reader was looked for.

Today `ListarModelos` and `BaseDeModelo` each call `MotorBasesModelo().LeerTabla(RutaIndiceModelos(), kTablaIndice)`. Every call starts the reader program, and one wizard pass does this several times for the same file. `ResultadoModelo::Texto` is inline and returns 245 for any error other than `vberr::InvalidDatabasePath`. A reader that is not there therefore looks exactly like a damaged database.

I want a `TablaIndice` helper that both callers use. It keeps the table in `TemplateState` (`IndiceModelos`), together with the path it was read from (`RutaIndiceLeido`), but only while `EdicionEnCurso()` is true. Outside a pass it reads fresh each time, so callers outside the wizard get the same behaviour as now. I key the cache on the path so that a changed models folder is never served stale data. The table is stored only after `LeerTabla` returns. A read that throws leaves nothing cached, so the next look-up tries again, which is what the comment promises.

I could cache inside the engine instead, but the lifetime I want is the wizard pass, and that is known in the template state code. There, `OlvidarIndice` runs when a new pass starts, when it ends or is discarded, and in `OfrecerCanalesPlantilla`. Replacing the engine through `SetMotorBasesModelo` must also drop the cache, because a table read by the old engine does not belong to the new one. Test fixtures that swap engines depend on this. `EmpezarEdicionPlantilla` now treats a second call during a pass as a continuation. That is probably right for the cache, since the index should survive going back a step.

For the missing reader, the engine reports `kErrorSinLectorModelos` (mapped to `vberr::FileNotFound`), with Path set to the reader's location. `Texto()` moves out of line so it can choose `kTextoSinLectorModelos` for that case, 0 for the silent missing folder, and 245 otherwise. The header comments need to say this.

Tests should check three things. A missing or non-executable reader produces the new error and text rather than `kErrorBaseDanada`. The index is read only once within a pass and read again after the pass ends or the engine is swapped. A failed read is retried.